The grid model header has a few lines that run past the column limit the rest of the code now follows. These are the one-line bodies of IsValid and GetNonFixedRange, and the kCommonFormat constant. They should be wrapped to match the formatting being applied across the grid, control and export sources, with no change in behaviour. Consistent formatting keeps diffs clean and the formatter check quiet.

In this header, IsValid checks that row and column are non-negative and below GetRowCount() and m_nCols. GetNonFixedRange returns the range from the fixed row and column counts up to the last row and column. kCommonFormat combines DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. All three are written on single lines that exceed the width the project's formatter now enforces. The companion sources are being reflowed the same way, with one-line functions split into braces plus body and long expressions broken at operators. This header has to follow so the whole grid code is consistent.

I am only changing whitespace. The inline bodies stay inline member definitions in the class, so nothing about linkage or inlining changes. The constant keeps the same operands, just moved to a continuation line after the '='. I am not rewriting IsValid, for example to use unsigned comparisons. That would change semantics in a pass that is meant to be purely mechanical. No new tests are needed. The existing tests for IsValid bounds, the GetNonFixedRange extent and the default cell format should pass unchanged. A formatter check run over the header should report nothing left to fix.